Users can write diary notes, one per day, but they cannot search them. A user who needs an old note, such as a meeting, has to open one day at a time. They want to type a word and get their own notes whose text holds that word. The search should run over all dates or only between two dates, with both end dates counted. Letter case must not matter, including accented letters such as "reunião" and "REUNIÃO". Only the searching login's notes may appear, in date order. If the search cannot run, it must report an error and not look like "no notes".

Today the notes model stores one row per user and day and keeps each user to their own rows. When a save fails, it tells the user through the message seam. The existing tests cover only that. The screen now needs a lookup by word, and I am adding it as two static calls on the model. Both take a database and a login. One takes the word alone and the other also takes two dates. Both fill a caller's list of notes and return a DbResult. The people and history code are gaining list calls of the same kind, such as the visible companies and a person's entries all or between dates. Filling a caller's list and returning a DbResult in the same way means the screens treat every list alike.

Unlike saving, the search must not show anything itself. A failed read should come back as a DbResult with ok false and a non-empty error, and the caller decides what to tell the user. The output list has to be cleared first, on success and on failure. Otherwise a stale entry could look like a result, or a failure could look like an empty search. The tests guard this by seeding the list with a "de antes" note before the call, and I expect it to be gone either way. The whole search should be one statement, checked through Database::statementCount. That rules out loading every note and filtering in C++.

The subtle part is letter case. The login has to match regardless of case, because "ANA" must find kAna's notes. The word has to match regardless of case even with accents. "reunião" must find "Reunião com o síndico" and "nova REUNIÃO", and "REUNIÃO" must find "ata da reunião". A plain SQL UPPER or LIKE may fold only ASCII letters, depending on the engine. Texts probably go through the Win1252 helpers, so I need to check how the stored bytes compare before I trust the database's folding. The word is also user input, so it should be bound as a parameter and not spliced into the SQL.

Other edge cases follow from that. An empty word should find every note of the login, so I must not return nothing or an error for it. Between two dates, both ends count: searching from day 5 to day 9 returns the notes of day 5 and day 9. Results come back ordered by date even when the rows were inserted out of order, which is why the fixture inserts days 9, 1, 5, 6 for Ana and 3, 4 for Bia. Day 6, "dentista", must never show up for "reunião". Bia's notes must never appear for Ana, and the reverse.

The test will be data-driven. Each row gives a login, a word, whether to search between dates, and the expected texts in order. The rows cover any date with mixed case, between dates with both ends, the other user, an empty word, and a word that matches nothing. Every text starts with its day number. That lets each row also check that the Data read back matches the day encoded in the text, so dates are checked without a second table. Every row also checks that no message was shown. A separate test uses an unconnected Database and calls both searches. Each must fail with an error, leave the list empty, and show nothing. The fixture uses a tuple of day, owner and text, so the file needs the tuple include. The header comment should also mention the search.

Outside this file, the model's header and source gain the two calls. The diary screen probably moves to them, and whatever it does now for searching still needs a look.